Every level object hand-writes two mirrored editor-parameter routines: one that reads a named property and one that writes it. Each name's type check and member are duplicated between them, so the two can drift apart. Active-area objects are one such case. They should expose their position and "enable drawing" flag once per property, and reads and writes should behave exactly as they do now.

CGActiveAreaLevelObject has two overrides. SetParam matches PARAM_POS or PARAM_ENABLE_DRAWING with GEParams_NameEquals, checks the incoming value's m_nType against Vector3 or Bool, and assigns m_vPos or m_blEnableDrawing. Otherwise it falls back to CGLevelObject::SetParam. GetParam repeats the same name matching to fill the value, then falls back to the base GetParam. The container object and the timered logic variable are moving to a single FindField that returns an SEditParamField bound to the member. I bring this object in line: FindField returns SEditParamField::Vector3(m_vPos) or SEditParamField::Bool(m_blEnableDrawing), or else CGLevelObject::FindField. Both old overrides go away, and so does the EditParamValue include, since nothing here names CEditParamValue any more.

I assume the base set/get path now looks up the field and does the type check. That should keep the old rule: a value of the wrong type is not applied to these two names. One point needs a look: the old SetParam sent a mistyped value on to the base class, while a found field probably just rejects it. Tests should pin down that both names round-trip, that a mistyped value leaves the member unchanged, and that unknown names still reach the base object's parameters.